During window creation, the GUI element registry matches messages from a new window to the wrong element. Inside CreateWindowExW it gives them to the element constructed most recently, and only if that element has no window yet. The main form constructs several score boxes and then creates them one after another, so early messages from one box go to a different box or to no element. Each window's creation messages should reach the element that is creating it. Lookup by window and by identifier also walks the whole list on every message and should be fast.

Today FindExactHandle and FindById scan the registry vector, and the window procedure calls FindByHandle on every message. When nothing matches, FindByHandle falls back to elements.back() if that element's handle is null. That assumption holds for a form that is constructed and then created right away. It breaks when many elements are constructed first and created later. It also breaks when a form builds its controls from its WM_CREATE, because the creations nest. I need to know which element's Create is running, not which element was constructed last. So I'll add a scoped mark, CreationMark, that each Create wraps around CreateWindowExW. The mark saves the previous value and restores it, which handles the nested case. FindByHandle then falls back to the marked element, and only if it still has no window.

For speed I'll keep hash maps from handle and from id, filled by IndexWindow right after each Create. Handles and ids are plain fields that code may set directly, so an index hit counts only if the element still carries that key. On a miss I walk the list and cache the result. When a stale handle is reused by a new window, this rule finds the element that now owns it. FindExactHandle should return null for a null window. Form and PanelChildren Create need the mark and the index call, and probably other Create methods do too. One test should check that elements constructed together and created in sequence each find themselves during creation.